Frames saved as PNG always use libpng's default zlib compression, and callers have no way to choose it. Callers should be able to pick a level, for example a fast setting when dumping many frames or a tight one for archiving. Existing callers must keep today's behaviour unchanged.

Right now writePng opens the file, sets up the libpng write struct, calls png_init_io and then png_set_IHDR without ever touching compression. Every PNG therefore gets libpng's default zlib level, and nothing in the signature lets a caller ask for anything else. I'll add an int level parameter. In the header it gets a default of -1, so existing call sites compile unchanged and behave as before. The header comment will say that -1 means libpng's default. Inside, I call png_set_compression_level only when level is at least 0, right after png_init_io and before the header is written. That way the negative sentinel leaves libpng alone instead of forwarding -1 to it.

I'm not clamping values above 9. That range is zlib's concern, and what libpng does with such values still needs a check. A test should confirm two things. First, the default and an explicit -1 give a file that decodes to the same pixels. Second, levels 0 and 9 also round-trip identically, with level 0 probably producing a larger file.